Exporting a database table to CSV should never destroy a good file. When the new file cannot be written in full, for example because the disk is full, the export should report failure and leave the CSV that was already at that path exactly as it was, byte for byte. It should also leave no half-written or temporary file next to it. Today nothing checks this, so a short write could quietly leave a truncated file or claim success. I want a test in the CSV suite that proves it.

`ExportCsv(path, ...)` returns a bool. The tests check that a written file reads back, but none checks what happens when the write itself fails partway. The safe behaviour I want is all or nothing. The new content goes somewhere else first and replaces the target only after every byte is written and flushed. Any error along the way should give a false return and no leftovers. I still need to look at the current `ExportCsv` to see whether it writes in place, and change it to work this way if it does.

To produce a real short write without filling a disk, I'll cap the process file size with `RLIMIT_FSIZE` at 16 bytes. A mock writer wouldn't exercise the real file path, so I prefer the limit. The kernel normally sends `SIGXFSZ` when a write crosses the cap, so I ignore that signal and the write fails with an error instead of killing the process. The limit would break every later test if it stayed in this process, so it goes inside `EXPECT_EXIT`. The child calls `std::_Exit` with 0 only when the export returns false, and `_Exit` skips destructors and stream flushing.

The test first writes a good export and asserts it is longer than 16 bytes, so the capped rewrite has to fail. The second export carries a 200-character text. Back in the parent, the file must equal the earlier bytes. Exactly one entry in the folder may have a name starting with "out.csv", which catches a leftover temporary file only if its name begins with the target's name. I need to keep that naming in mind.